The SMTP server accepts any number of concurrent connections, whether in total or from a single client address. A flood of idle connections can therefore use up file descriptors and memory and lock out every other client. I want the server config to accept `max_sessions` and `max_sessions_per_ip` keys. Each key should bound concurrent sessions, with 0 meaning no bound. When a key is omitted, a sensible default should apply. A value that is not a whole number in a reasonable range should be rejected with a clear error.

`decodeServer` maps a fixed list of field names to indices. Its `default` branch currently handles the last field, `allowed_networks`. Adding two keys means I have to turn that branch into an explicit `case 6`, put `max_sessions` at 7, and let `default` take `max_sessions_per_ip`. The order in the `fields` array has to match these indices exactly. I am adding a small `decodeLimit` next to `decodePort` and not reusing the port decoder, because the ranges differ. `decodeLimit` should do nothing on null, so the struct defaults (`kDefaultMaxSessions`, `kDefaultMaxSessionsPerIP`) stay in place. It should require an unsigned JSON number, which rejects negatives, floats and strings. It should cap the value at `kMaxSessionLimit` so the cast to `int` cannot overflow. The error message names the path and both bounds.

Outside this file, `smtpServerConfig` needs the two new `int` fields with their defaults, and `initSMTPServer` has to copy them onto the server. The server itself probably needs work to count sessions in total and per IP and to answer 421 beyond the limits; I still need to look at that. Tests should check that each key decodes and lands in the right field and that omitted or null keys keep the defaults. They should also check that 0 and the maximum are accepted, and that the maximum plus one, -1, 1.5 and "10" are each rejected with the field path. Finally, `allowed_networks` must still decode now that it is no longer the default case.